Pitch bend does nothing today: the voice ignores the wheel, so notes never bend. Wheel moves should bend sounding notes, and each new value should glide smoothly within the block instead of jumping. Coarse wheel steps would otherwise buzz. A note started on an already-bent wheel should begin at the bent pitch.

The oscillator kernel's Job holds one increment, which is constant for the whole block. Each sample, the phase moves on by that amount and wraps to its fractional part. That fits a steady pitch. A bend that glides over a few milliseconds, though, changes the increment from sample to sample. I could split the block at every change, but a glide touches every sample, so I would end up with one job per sample. Instead I'm adding an incrementStep, which is added to the increment after each sample. The increment field then means the increment of the first sample, and a zero step gives today's behaviour exactly.

Every scalar and vector loop has to apply the step in the same order so the phases still agree bit for bit. The voice side has to fill in the step, and its advance, which only moves the phase on, has to follow the same ramp. The test should run the vector loops against the scalar one with gliding jobs mixed in among steady ones. One case should have a whole voice gliding, and another should have steady groups next to a gliding group. Phases must match exactly and sums must agree within float rounding.